The PNG reader cannot tell a truncated file from a corrupt one. Both come back as "corrupt or truncated PNG" or "corrupt or unsupported PNG", and both fail only after decoding has begun. A header that claims far more pixels than its compressed data could ever produce is also accepted, and the reader tries to decode it. The reference host now wants to refuse such files from their headers alone, and to describe a file's size without decoding its pixels. PNG decoding should therefore tell truncation apart from corruption, reject impossible files before decoding, honour the host's memory limit, and support a headers-only read.

Today DecodePng takes a bare maxSide. It begins the read with png_image_begin_read_from_stdio, checks the size with CheckSize, and then decodes everything through png_image_finish_read. Failures carry libpng's message prefixed with "corrupt or unsupported PNG" or "corrupt or truncated PNG". Nothing looks at the file's chunks beyond what libpng needs for the header. A file cut off inside its IDAT data is therefore only found partway through decoding. A file whose IHDR promises huge dimensions over a few bytes of IDAT gets a full-size buffer before anyone notices.

The host side now passes LoadOptions that carry both maxSide and maxPixelBytes, and it wants a describe-only path. So the decoder should take the shared DecodeRequest instead of an int, and use its fileSize and mode. CheckSize will take the request as well, probably so it can enforce the pixel-byte limit. Its signature needs a look alongside this. CannotHold is presumably a shared message helper, and I should confirm it matches the argument order I use.

For truncation, I walk the chunks by their declared lengths, from offset 8 to IEND. I read only the 8-byte length and type headers, plus the 13-byte IHDR body to get bit depth and colour type. If a chunk's end (at + 12 + length) runs past fileSize, or the loop ends without reaching IEND, the file is truncated. While walking I also sum the IDAT lengths. I considered counting on zlib errors from libpng, but those only appear after allocation and partial decoding, and they look the same as corruption. Walking the headers is cheap and needs no decompression.

For the data bound, deflate cannot expand one input byte into more than 1032 output bytes (a 258-byte match coded in two bits). The filtered image is height rows of 1 + ceil(width × bitsPerPixel / 8) bytes, so it cannot exceed 1032 × (IDAT bytes + 1). The +1 keeps the bound from collapsing to zero when there is no IDAT at all. Interlacing adds a filter byte per pass row, so the real size can be a little larger than my estimate. That only makes the check more lenient, never wrongly strict. bitsPerPixel falls back to 1 when the colour type is unknown, again erring towards lenient.

The walk moves the FILE's position. libpng stops reading at the first IDAT chunk's header, so I record the position with ftello before the walk and seek back to it afterwards. If ftello or fseeko fails, I report "cannot read the PNG" with strerror(errno). In headers mode I fill in width and height and return kOk without seeking back or decoding. I also use feof on the stream to separate "truncated" from "corrupt" in both the begin-read and finish-read failures.

Tests should cover several cases, probably with the new byte-level writers in the test-file header. A PNG cut anywhere before IEND should report truncation. One with huge IHDR dimensions and a tiny IDAT should be rejected by the data bound. A valid PNG must still decode to the same pixels after the walk and the seek back. A headers-only read should give the dimensions without decoding. A file over the memory limit should come back as too large.